The simulated board can record GPIO, LED and PTT requests, but it has no way to drive or inspect the simulated DSP from the control channel. Tests need to inject faults, raise DSP events, look at a channel's state including whether PTT is keyed, and trace DSP packets. Today "fault", "event", "chan", "counter", "trace" and "advance" all get "error: unknown command". The output record is also too small, in both entries and line length, to hold a packet trace of a full DSP set-up. The board should accept these commands and keep enough record to trace a set-up.

Right now SimBoard_Command knows three verbs: "ping", "log" and "set". Anything else gets "error: unknown command". The PTT requests (E_IO_PTT1_2W, E_IO_PTT2_2W, E_IO_PTT, E_IO_PTT_WORD) are only written to the record with SimBoard_Note. Nothing remembers the PTT state afterwards. The word and number parsers, Static_Word and Static_Number, live in the anonymous namespace, so no other file can use them. The record holds 256 entries of at most 96 characters each.

The simulated DSP will live in its own file and handle its own verbs. I want the board's command entry point to stay the single place the control channel talks to. So after ping, log and set, I ask SimDsp_Handles whether it owns the verb and pass the rest of the arguments to SimDsp_Command. Putting that check after the existing verbs means the board keeps their meaning. The DSP side needs the same word splitting and number rules, including decimal or 0x-hex, the range up to INT32_MAX and the overflow rejection. Copying the parsers into a second file would let the two drift apart. Instead I move them out of the anonymous namespace as SimBoard_Word and SimBoard_Number and declare them in the header, with the comments moved over. The existing callers in "set" just use the new names.

The "chan" reply is meant to include "ptt=". So the board has to keep PTT state that the DSP side can read. The DSP side could parse the log to find it, but that is fragile and the log can be drained. I keep one int, g_pttWord, with one bit per line, and read it through SimBoard_PttWord. E_IO_PTT_WORD replaces the whole word. The per-line requests set or clear bit chn−1 on lines 1 and 2 for the two-wire ones, and on m_iPttChn for E_IO_PTT. A channel that Static_Chn rejects leaves the word alone, but the request is still noted as before. The word from E_IO_PTT_WORD is stored as given, not masked. Static_Reset must clear the word along with the GPIO state so a fresh board starts unkeyed.

For the record, trace entries carry the medium, channel, length and leading bytes of each packet. Those do not fit in 96 characters, so I raise the text to 200. A DSP set-up sends many packets, and 256 entries would overflow during one boot. I raise the count to 4096. That costs roughly a megabyte of static storage or less, which is fine for a simulator. The lost-count logic that tracks written and read entries does not depend on the size, so it should carry over unchanged, though I'll confirm that Static_LogReply still fits its lines into the reply buffer with the longer entries.

The existing overflow test writes 300 buzzer entries and expects "lost 44". With 4096 slots it has to write 4096 + 44. It should then expect "lost 44" first, value 44 as the oldest kept entry, 43 gone, and 4139 as the last one. That keeps the check exact rather than just "something was lost".

Beyond that, tests should check a few things. A DSP verb no longer returns "unknown command". PTT requests show up in the channel's ptt state, both one line at a time and as a whole word. A reset clears the PTT state. Unknown verbs outside the DSP set still get the old error.